While a CDX index is rebuilt, readers that hold it open can briefly see no live writer. The old file's writer lock is dropped before the rebuilt file takes its place. Readers should keep seeing a writer throughout the rebuild, including when the rebuild fails and the old index is restored.

Today reindex() writes the rebuilt image to a hidden ".rebuild" temp file and reopens file_ on that temp before it renames into place. Reusing the one file_ object closes the original, and with it goes the writer lock byte that tells readers a writer is alive. The failure path reopens path_ and calls lockAsWriter() again, so there is a gap there too. The fix is to move the old File into a local, original, and give file_ a fresh File for the temp. On success the local is released only after path_ is reopened and lockAsWriter() has run. On failure file_ simply takes original back, with its lock never dropped, and load() and compile() run on it.

beginPageWrites/endPageWrites get the same treatment with a member original_. Both need to agree, and the header needs that member. A test should hold a reader open through a reindex and assert that the writer byte is locked at every point. It should also force the temp write to fail and check that the original index still loads and stays locked.